The full-disk recording test only puts three readings in the table before the disk fills, so everything it needs fits in the file's first page. It never checks that a full disk actually refuses a save. The test should record enough readings that saving needs room past that page, and it should still check that nothing is lost and recording resumes once space returns.

Right now the test makes the window, records frames 0 to 2, expects 3 rows, then fills the disk or sets a file size limit. It records frames 3 to 9, fires TrecordTimer, and expects exactly one error with the row count still 3. After the limit is lifted and the disk has room again, one more frame should give row 4 with value "4". My worry is that three rows probably fit in the blocks the file already has, so a full disk may never stop the write. The single error would then come from somewhere else, or the test passes by chance. I'll switch off RepeatSet so each frame counts as a new reading, and feed 100 frames with values i % 10. That should need blocks beyond the first page.

The later expectations have to move to match. Rows stay at 100 through the refused save. After space is freed, one frame gives 101 rows, and index 100 should read "101". That assumes the first column numbers readings, which still needs a check. The test should pin three things: one error while the disk is full, no rows lost, and the status no longer saying "Recording paused" after the informational message.